Dictionary lookups bisect a record area and, at every probe, read the record and run the full string comparison for that search mode. That is slow on large areas. The wanted outcome is a small ordered number for the start of a string, one per comparison family (J, E with its three match modes, K, binary). When the numbers of the search word and a record differ, the probe can be decided without reading the record. This only works if each number orders exactly as its comparison does, so that contract needs tests proving it across awkward inputs.

Today the comparisons CmpStrJ, CmpStrE, CmpStrK and CmpStrBin return 1, -1 or 0, and this test file checks them with hand-picked cases. The area search is gaining a Probe step that compares packed numbers first. It falls back to the record-reading fnBefore only when the numbers are equal, and keeps each number as key plus one, with kEndKey at 2^63 − 1. The new KeyStrJ/E/K/Bin functions give those numbers. If one of them misorders even a single pair, the bisection silently lands on the wrong record, so I want a test of the contract itself rather than of a few outputs.

The contract, per word W and key D, is this. If D's number is smaller than W's, the comparison of W with D must be -1. If it is larger, the result must not be -1. If the numbers are equal and W fitted entirely into its number, D holds W's units first, so the result must again not be -1. That last part holds only where the comparison has no further pass. CmpStrJ goes beyond primaries, and E in exact mode (flag 2) looks at more than letters. So those two never assert the whole-word case. For J I also leave the whole flag false, and I build the word with bSearch true and the key with false, the way CmpStrJ does. Each contract entry carries the word and key functions, the comparison and that flag. The comparison is probably one of the file's existing short wrappers J, E, K and B. I also assert every word's number is below 2^63, since the search reserves the values above it.

I use a randomized all-pairs check, not more fixed cases. Hand-picked pairs would miss the interactions that matter: long shared beginnings that run past each packing width (8 bytes for J, 12 letters for E, 4 kana for K, 7 bytes for Bin), the long vowel at the start or in the middle, and letters and marks mixed among kana. I build strings of length 0 to 15 from alphabets of 2 to 7 bytes. These are drawn from a pool covering kana with voicing, size and script variants, the long vowel, letters of both cases, digits, blank, marks, and bytes of no class. The small alphabets make long common prefixes frequent. A fixed seed keeps any failure reproducible, and the message prints the word and key.

The edge cases this is meant to reach are several. The empty string packs to zero. J stops at the first zero primary and saturates at 0x7F. K clears the script bits with 0xFFF3, so katakana and hiragana must tie. E skips non-letters through NextLetter. A key starting with the long vowel is also covered.

A number that is always equal would pass every assertion vacuously and gain nothing. So I count the pairs decided by the numbers and require more than half of all 150 × 6 × 60 × 60 pairs. I also require over 1000 pairs decided by the whole-word rule, so that path is really exercised.

Last, the whole flag needs exact boundaries, because a wrong true would wrongly let equal numbers decide. Twelve letters (byte 16) must report whole and thirteen must not. Seven bytes of 'a' against eight test binary, and four kana (byte 43) against five test K. The tests need cstdint for uint64_t and random for mt19937.